The examples program draws its spectra from the line database only, so it ships nothing for trying the quantification. It should also write a few spectrometer pairs drawn from the plasma model, each with a known temperature, electron density and composition (a stainless steel, a basalt and a brass). The quantification benchmark draws plasma spectra too, and both tools should produce them the same way.

Today the quantbench code has its own `WritePlasmaPair`. It loops over a private copy of the blue and red spectrometers, can flatten their response, computes `PlasmaEmission` between 200 and 650 nm, seeds `Noise` per side, draws with the continuum, and writes `<stem>_spectrometer_1.txt`/`_2.txt`. The examples tool keeps a second, identical copy of `kBlue`, `kRed` and `kContinuum`, plus its own `kBroad`. I could copy that loop into the examples tool, but that would leave three copies of the instruments and two of the writer. So I'm moving the writer into the synth plasma code beside `PlasmaEmission`, parameterised by folder, stem, title, seed, response and peak. The instruments and continuum become shared `kExample*` constants that both tools use, and quantbench's version shrinks to a call.

The new function derives the per-side noise seed as seed·2 + side, and quantbench passes seed·1000003 + index. That is not the old seed·1000003 + index·2 + side, so the benchmark's drawn noise will change. Any stored expectations for it need a look. The examples tool writes the three pairs to `plasma/` only if the atomic data file exists in the line-db folder, with consecutive seeds from 5101. A test should check that both files are written, that the first path is returned, and that a fixed seed gives identical output.